TCardCollection's public interface carries two members that game code probably does not need: the static SumValue wrapper and the whole-hand CanTakeEach. Only tests and benchmarks seem to use them. Trim the class back to its capture-rule surface, and keep those callers working with the same answers.

Today SumValue only forwards to CaptureSumValue(card.Value()), so a caller can use that directly. CanTakeEach takes up to 64 hand cards and returns a bitmask. It throws EInvalidPlay on an empty set and std::length_error above 64 cards. It reads Values() once and then applies TakesSingleCard or Matches for each card. I plan to move a free CanTakeEach(set, handCards) into the tests' table_candidates support, next to getAllPossibleCollections, and build it from plain per-card CanTake calls. That drops the shared Values() read, but it checks exactly what the rule-by-rule answers say, with no second code path to keep in sync.

I keep the explicit empty-set check up front. Without it, an empty hand against an empty set would quietly return 0, because CanTake never runs. The support header needs <cstdint> and <span>, and the source needs the card header. All benchmark and test callers switch to the free form, and the capture test uses CaptureSumValue. The search-failure test still pins 0b101 and three reported errors. Those counts need a recheck, because each card now goes through SubSumsMatch, which reports its own failures.